When an install cannot place a file, the failure message should name the file that actually failed. Today the placer reports a failure only on the next copy or at finish(), so the installer can end up naming whichever file it had just handed over. A user who sees "Permission denied" next to the wrong path cannot tell which folder to fix. The placer should report which target the failure is about. We also want a guarantee that a long run of copies, more than the placer keeps queued, never stalls and lands every file in order.

FilePlacer hands each finished copy to a Writeback thread, which renames copies into place a batch at a time. A failure is recorded once, under the mutex, in `failure`. It surfaces from the next copy_file() or from finish(). After that, add() settles every later copy as failed and returns the stored error. Only the AppError is kept. So when the applier gets a failed copy_file(), the operation it has in hand is the one just handed over. The copy the error is really about was probably queued earlier. That is why a message like the one for a locale folder the user may only enter can point at the wrong file.

My fix is to carry the target path through. Handed gets a `target`, and the stored failure becomes a pair of error and target. settle_all records the target of the first copy that failed, and add() writes it out to the caller. The threadless path does the same when it settles a copy inline. The placer keeps the result, and a `failed_target()` accessor exposes it: empty before any failure, otherwise the path of the copy the last failure is about. I could instead put the path inside AppError's text. But the applier builds its own message around the path ("Could not copy … into Portable OBS plugin folder: \"…\""), so a separate path is cleaner. The applier gets a `fail_copy` helper that takes the placer and the current operation to build that message.

While I'm in the wait logic there is a second issue. The thread wakes when `queue.size() >= kBatch`, but a caller blocks once the queue reaches kQueueLimit. If kBatch were ever larger than kQueueLimit, the caller would wait for room and the thread would wait for a batch, and neither would move. Waking at the smaller of the two removes that dependence, and a static_assert rejects zero for either value.

For tests, the existing cases should check failed_target(). When the folder is missing, it is the copy that just failed. In the EISDIR case, a later copy returns the failure, but the target must still be `root / "dir"`, not later.dll. A new test pushes 600 copies and then 40 more onto the first targets. That is well past kQueueLimit, so the caller has to wait for room. It runs in a child with a 60-second limit so a stall fails the test rather than hanging it. It should check that every copy and finish() succeed, that there are exactly 600 entries so no temporaries are left, and that the first 40 files hold the later contents, which shows order is kept.